Some lines in the chain-edit tests are longer than the rest of the code allows, and they wrap or read awkwardly. The three-line `Region` helper fits comfortably on one line. One case name in the clipboard-follows-inserts table pushes its row past the usual width. Both should be tidied so the test file reads consistently. Behaviour stays exactly as it is.

`Region` returns the bytes of a chain's own params when `v` is negative, or those of variation `v` otherwise. It is split over three lines even though the body is a single return, and at the current line limit it fits on one. Nearby code is being reflowed the same way: a declaration in another file is joined back onto one line, and lambdas in a mode-bank test table are pulled out into named functions. So I am bringing this file in line too. In the `TheClipboardFollowsInsertsOfItsOwnEngine` table, the first case's name "chain 14, insert at 14: pushed to the end" makes the row too long. I am shortening it to "pushed last", which keeps the meaning and lets the row fit.

None of this changes what runs. `Region` keeps the same signature and the same ternary. The case keeps the same fields: kClipChain, 14, kInsertChain at 14, expecting kClipEmpty with -1, -1. The name only appears in failure messages, so nothing else depends on it and no new test is needed. The existing tests should simply still pass.